When a backup target disk holds a folder named like a volume file (for example A:\BACKUP.001), the backup empties it while preparing the volume, destroying whatever the user kept there. It should leave such a folder untouched, fail to open the volume, and report the error instead.

In LookAtVolume, once a volume is judged empty or of the same set, RemoveEntry is called on both the CONTROL and BACKUP paths. OpenVolume does the same when the space left is too small. RemoveEntry probably removes whatever sits at the path, directories included, so a folder called BACKUP.001 gets emptied. I'll use fs::RemoveFile on the host path instead. It only deletes files, so a folder survives and the later open fails. I'm not using a directory check before RemoveEntry because deleting files only is simpler and keeps the rule in one place. AskOperator also needs to return Escape when no console is open, since nobody can answer then.

The test extends AVolumeIsTakenWhenEmptyOrOfTheSameSet. It removes the earlier CONTROL.001 and BACKUP.001, creates a/BACKUP.001/KEEP.TXT, and has the operator answer Enter. It then checks that BackupToVolumes returns kFailed, that the only panel is "ERROR ABRIENDO A:\BACKUP.001", and that KEEP.TXT still reads "keep".